Double-clicking a colour swatch in the editor opens the colour picker at a colour that does not match the item's current red, green and blue slider values. The picker should start at exactly those values, so that accepting it unchanged leaves the colour as it was.

In `onColourBoxDoubleClicked` the starting colour comes from running the three slider values through `displayColour` and then `toQColor`, with alpha set afterwards from `opacityByte`. `displayColour` probably adjusts the values for on-screen preview, so the picker opens on an adjusted colour. The chosen colour then probably goes back into the sliders as raw channel values. If so, even accepting the picker unchanged can shift the stored colour. The dialog should edit the stored values, not the preview. I could instead undo `displayColour` on the returned colour. That adds a second conversion that may not reverse exactly, so I build the `QColor` directly from `redSlider`, `greenSlider` and `blueSlider` plus the opacity byte, all in one constructor.

This assumes the sliders stay within `QColor`'s 0–255 channel range, which I still need to check. Once this conversion goes, the `QtColour.h` include may no longer be needed here, so I want to confirm nothing else in the file uses it before dropping it. The translucent and opaque paths (`Dialogs::Alpha::Shown` and `Hidden`) keep their current handling. A test should open the picker on a colour item, accept it unchanged, and check that all three sliders and the opacity slider keep their earlier values.